The product, movement, on-hand and price-check searches each repeat the same check of what was typed into their boxes. Each shows its own warning and refocuses the refused box. This should behave identically everywhere and be maintained in one place, so fixes apply to every search window.

Today ProductList, OnHandList, MovementList and ProductPicker each build an array of box and wording pairs and loop over it. The loop calls data::ProductCode::refusal and warns on the first refusal, then focuses and selects that box. ProductPicker warns through its own warn helper rather than ui::Prompts::warning. PriceCheckDialog calls refusal with the text alone, so its message probably uses a default wording rather than naming the box. I want one static routine on Prompts that takes the pairs and a check function and reports whether every box passes.

Each caller's own warning parent goes away, so I parent the warning on box->window(). Passing the check in as a std::function keeps Prompts free of the data layer. PriceCheckDialog gains "Barkodda", which may change its wording. A test should pin down three things: only the first refused box gets the warning, focus and full selection; a clean set returns true with no prompt; and the order of boxes is respected.